Three edit commands misbehave. While an operation is running, Cut or Delete still moves the cursor and drops the selection, even though the document accepts no edit then. Deselect All fails when a selection edit holds text that does not convert, such as a half-typed "1": the selection survives. A click in the waveform with nothing selected wipes whatever was typed or picked into the start and stop edits, so a range cannot be built by clicking before each Pick button. The wanted outcome is that each of these leaves the user's state intact, or does what the user asked.

Today CutActionExecute and DeleteActionExecute take EditRange(), return only when there is no selection or the range is empty, and otherwise call Cut or Delete on FWaveFile. They then set the cursor to the range start and call DropSelection. Nothing checks whether the document is busy. During an operation the document refuses the edit, but the view still moves the cursor and loses the selection. That leaves the panel describing a cut that never happened. I add a Busy() check and return early. I also pull the range check that Cut, Copy, Delete and Save Selected As share into one helper, SelectedRange(). Save Selected As can then re-read it once its dialogs are answered, because an operation that ends in the meantime may have dropped the selection.

DeselectAllActionExecute unchecks the sel box and calls selClick(). selClick() probably reads the edits, and with unconvertible text it throws an EError. The selection the user wants gone then stays. Making selClick tolerant is the wrong fix, because its strictness matters when a user ticks the box. So I catch EError only here and drop the selection directly if one is still there. The catch is silent, since the user asked to be rid of the range and there is nothing to report.

The click problem sits in onSelect. It always writes Start and Stop into selstart and selstop, and a click without a selection arrives as a zero range with Selected false. I could stop the view from emitting on a plain click. But other listeners probably rely on that event, and the enabling of cut, copy, delete and save selected still has to run. The narrower rule is to rewrite the edits only when the event selects something or the box was checked before. A genuinely dropped selection still shows as none, because the box was checked. A click that changes nothing leaves the edits alone.

Edge cases: a drop caused by the click itself, or by closing the file, must still zero the edits. I add both to the every-dropped-selection table, since clicking over an existing selection clears it. For the busy case I hold the document with TBusyDocument, trigger the action, and release and wait. Then the length, the selection, the sel tick, the start edit's text and the cursor must all be unchanged, for both cutAction and deleteAction. For Deselect All I type "1" into selstart and trigger it. I expect no selection, an unticked box, a disabled cutAction and no messages.

The pick test clicks at two x positions and presses PickStartMS after the first and PickStopMS after the second. Both edits must hold the frame text of the cursors at those moments. Ticking sel must then select exactly that range. Separately, a language switch during an operation should not rebuild the status panels from half-updated facts. The ready event refreshes them afterwards.